The desktop shell tests launch the real app. Now that the tools setup command is being wired up and can reach the maker's server, tests could make network calls to it. The tests should run hermetically and never contact the real maker server, so that results are deterministic and no outside traffic happens.

The test fixture in DesktopShellTest builds the app's launch command with an environment tailored for tests. It clears DBUS_SESSION_BUS_ADDRESS, sets KIVO_REPORT_LOAD so the page console reaches stdout, and forces a dark GTK_THEME. The app is now getting a real setup_tools handler, and its tools state takes a maker server address read from the environment, defaulting to the real https host. Left alone, a test run would probably point the tools code at the live server.

I'm setting KIVO_MAKER_SERVER in the same command builder, so every shell test inherits it. Its value is a shared testing::kNoMakerServer constant from support/program.h rather than a literal string in this file, so other test harnesses can use the same value. That needs the extra include. I still need to check that maker_server_from_environment actually reads that variable name and handles the sentinel value. Tests should pin that setup_tools never reaches the real host.